When a file is refused because a value has an unknown type, the message quotes that type word exactly as the file gives it. A damaged or wrong file can hold a huge word or invisible and control characters, which garble or flood the message. The quoted type should stay short and readable.

In parseFile, a value's type is compared against "dword" and "sz". Anything else goes straight into the refusal text through arg(type). That type comes from the file, and it is the file being refused. So it could be thousands of characters long, or hold NULs, carriage returns and other characters that print as nothing or move the text. Those would mangle a log line or a terminal. Other parts of this change quote file text in messages, so I want one shared helper in the platform escaping header, next to escapeControls, rather than a local fix.

escapeControls is meant for serial traffic and would be wrong here. File text should keep its letters and accented characters and escape only what would not show. The new escapeInvisible writes a backslash as a double backslash, leaves the space alone, and writes every other non-printing code point as \x followed by its hex value. It walks UCS-4 code points so surrogate pairs stay whole.

I take type.left(40) before escaping so the message stays bounded. The cut can fall between the two halves of a surrogate pair. toUcs4 probably turns a lone half into a replacement character, and that still prints. A test should check that an unknown type holding a control character is shown escaped, and that a very long type is cut off in the message.